The pair tests can now find the minor aspects (semi-sextile, semi-square, quintile, sesquiquadrate, bi-quintile, quincunx), and these end up in the chart's aspect list. The wheel does not treat them as their own kind yet. It draws them with the pen of the five main aspects, so a line can look like a major aspect, because "polosextil" contains "sextil" and "bikvintil" contains "kvintil". A minor aspect should draw as a thin dashed line in its own colour, whatever its orb, and must not change how the major lines that follow it are drawn. Then a reader can tell the two kinds apart on the wheel.

The aspect-line loop in StepWriter parses st_.aspectPairs and calls update_pen(e) for every entry, which sets penWidth_ and penRgb_. It then draws a line with that pen when the entry is wanted, both ends are on the wheel, and passes_filter agrees. Entries with an unknown aspect name keep whatever pen is current. Now that entries such as "polosextil" and "bikvintil " arrive, update_pen probably picks them up by their contained major names. So they take a sextile or quintile-like pen and change the pen for every line after them. The trouble comes from the pen being shared state that gets updated for every entry.

I want to decide first whether an entry is a minor aspect, and only call update_pen when it is not. For the check I compare the names exactly against kMinorAspects from core/aspects.h, after trimming trailing spaces on both sides. The stored names are padded to ten characters ("kvintil   ", "seskvikv. "), and the list text may or may not keep the padding. A substring test like the one the major pen seems to use would be wrong here, because "kvintil" would also match "bikvintil". The index into kMinorAspects also picks the colour from a parallel table sized kMinorAspectCount. The colours are teal, pink, violet, brown, orchid and olive, chosen so that none is equal to a major aspect colour. A minor line is always width 1, so its orb never widens it, and it is dashed. That needs a dashed parameter on line(), with a default of false so the existing callers stay as they are. It also needs a dashed field on WheelStep, and every renderer that consumes the steps will have to honour it. I still need to check those.

I turn the draw condition into an early continue for unwanted or incomplete entries, then branch on minor versus major. The wanted, haveA/haveB and passes_filter gates apply to minor entries just as before.

A test should build the usual hand-made chart with a trine first, each of the six minor aspects next, and an unknown name last. It should check that all eight lines come out. The six minor lines must carry their own colours, width 1 and dashed set. The trine and the unknown entry must both keep the trine's pen, green and width 4, and must not be dashed. The test should also assert that no minor colour equals any of the five major colours.